Deleting a tree leaves its address book behind in the config folder. The tree's GEDCOM, its .med and .cfg files, its media and its web folders all go, but the .adr file stays. If a new tree is later made with the same name, it may pick up the old addresses. Removing a tree should also remove its address book.

Today RemoveTree deletes the GEDCOM at ged_path and the tree's .med and .cfg files from folders.config, and gathers any failures to pass to ReportFailures. Nothing in it deletes the address book. The address-book code probably builds that file's path itself. So rather than writing TreeFile(folders.config, tree, ".adr") by hand, I will call AddressBookFile(folders.config, tree). That keeps one place that decides where the file lives. It means this file must include the address-book header.

The new removal goes through the same Remove call with &failures. If the .adr file can't be deleted, the user hears about it through ReportFailures, and RemoveTree still returns true like the other config files. Many trees probably have no address book at all. I should check that Remove quietly skips a missing file, as it must already do for .med.

The existing RemoveTreeDeletesOnlyInsideTheDataHome test should write an .adr file holding a NAME line before the removal. It should then check that the file is gone, alongside the .cfg and media checks, while files outside the data home stay.